The help file is always the Russian one, even after switching the UI to English. An English user who opens help gets Russian text while the rest of the app is in English. When English is active and an English help file sits next to the Russian one beside the executable, that file should open. If there is no English help file, the Russian one should still open, since some help beats none. Switching back to Russian should bring back the Russian help file.

Right now the help path probably resolves to the Russian qubrix.qch next to the executable, whatever language InstallLanguage has set. I need qbx::paths::HelpFile to depend on the current UI language. Under English it should look for qubrix_en.qch beside the Russian file and fall back to qubrix.qch when that file is missing. So HelpFile must learn which language is installed. The lookup also has to check the disk each time it is called, not once at switch time. That way an English file that turns up after the switch is still found. I still need to look at how InstallLanguage keeps the current language, and whether the paths code can read it without a circular include. A small getter, or a language value recorded when InstallLanguage succeeds, would probably do.

The test should point the executable path at a temporary directory using SetExecutablePathOverride. It creates only the Russian file, switches to English, and checks that HelpFile gives the Russian path. It then creates the English file and checks that HelpFile now gives it. Finally it switches back to Russian, checks for the Russian path again, and clears the override. The existing RussianAfterwards guard resets the language so later tests are not affected.